When an inspection is judged under TG-128 against a baseline, the assembled report still prints limits and criteria as if the original rules applied. Page 2 should show the table of results judged by change from the baseline, with criteria naming the tolerance set and the baseline date. Inspections under the original rules should print as they always have.

Today ReportAssembly::fill sets the limits last. It reads the frequency, treats a NaN as 0, and calls report.setLimits with only the results and that frequency. Because the call never learns which tolerance set the inspection was judged under, the form cannot print the baseline table or the TG-128 criteria. I plan to read the set stored under Field::toleranceSet with ToleranceSet::fromJson, starting from a default-constructed set so that an inspection without one keeps the original rules, and pass that set to setLimits. The call also has to move to the top of fill, right after fillHeader. The limits decide the size of the uniformity image's cell, and with the extra table that cell depends on them, so fillUniformity needs the limits already in place.

Tests should cover three cases with rows at 0.5 dB for axial resolution and penetration. First, a kept baseline, where a 15 mm penetration loss fails against a 10 mm tolerance. Second, the inspection that is itself the baseline, which shows "no baseline". Third, the original rules, which print no table and the criteria as before. The layout test at 96 and 192 dpi should also confirm that the table's widest numbers don't overlap on page 2.